Saving a project whose file is read only, for example because revision control has it checked in, always shows the "can not be written to" warning and fails, even when nothing in the project has changed. An unchanged read-only file should be left alone and the save should succeed. A changed one should wait until the user makes it writable or cancels. Separately, when a damaged project file fails to load, every object built so far should be freed, not just a guessed-at first one.

Save currently refuses up front. It shows the message box and returns false if filePath_ is empty, if the project directory is missing, or if the file exists and IsWriteable says no. Only after those checks does it call WriteFileIfChanged. So a read-only file is reported before anyone checks whether its bytes would differ. WriteFileIfChanged already compares first and then waits for writability, and it returns Unchanged, Written, ReadOnly or Failed. Diagram saving is moving to the same order, so the project should follow it.

I'll call WriteFileIfChanged whenever the path is non-empty and the directory exists, and return true on Unchanged or Written. The box is shown when the outcome is ReadOnly, or when the path is empty or the directory is missing. A plain Failed on a valid path returns false without this box, because the write path has its own failure reporting. Inside a batch scope, Written only means "queued", which is worth keeping in mind.

Loading uses a different cleanup today. On a ZepsException it deletes dynamic_cast<ModelRepository*> of in.Created().front(). That relies on the first created object being the project and owning everything else. If the first object is something else, or the objects aren't linked yet, the rest leak. The stream knows everything it made, so it should take ownership. It needs a way to hand its objects over once a non-null project is read, and a way to free all of them on failure. Both probably belong in ObjInputStream.

Tests should cover these cases. An unchanged read-only project saves, returns true and shows no box. A changed read-only one that the user cancels returns false and shows the box. An empty path still warns. A truncated project file loads as nullptr, leaves the file untouched, and frees everything the stream made without crashing.